The form window, the picture frame and the steps page each carry their own copy of the same window procedure. That procedure ties a window to the object that made it and hands every message on to that object. The copies should be merged into one shared piece so the three classes stay the same and a new window class is easier to add.

Right now FormWindow::WindowProc, PictureWindow::FrameProc and StepsPage::PageProc are identical apart from the type. On WM_NCCREATE each one takes the object pointer from CREATESTRUCTW's lpCreateParams, sets window_ and stores the pointer in GWLP_USERDATA. After that it reads the pointer back and calls Receive. Before the pointer is stored, messages go to DefWindowProcW. A base class with a virtual Receive would also remove the copies, but it would add a vtable and an inheritance link to classes that otherwise share nothing. A function template in the shared header, templated on the owner type, keeps each class as it is.

Both window_ and Receive are private, so each class has to befriend its own instantiation of Forward, and each header has to include windows/screen.h. The three RegisterWindowClass calls then pass &Forward<T>. The messages that arrive before WM_NCCREATE must still fall through to the default procedure. A test should check that a window made with its owner as the creation parameter has window_ set and sends its messages to Receive.